The end-to-end runner can be limited to certain operations and faults by passing comma-separated names. Today the delimited list and each candidate name are wrapped in commas in three hand-written ways, so the matching rule is repeated and can drift between operations and faults. I want one shared rule, so that a name matches only as a whole entry and never as part of a longer name. I also want the runner's session to be built directly from the arguments by an explicit constructor, not by brace initialization.

In `Run`, `onlyOps` and `onlyFaults` are built by concatenating a comma, the argument value and another comma. Inside the loops, each operation name is wrapped the same way with `"," + std::string(op.name) + ","`, and each fault name with `std::string(",") + kFaultNames[f] + ","`. All three spellings aim at the same thing: put a comma on both sides of the list and of the name, so that `find` only hits a whole entry. Because each site writes it differently, a later edit to one could easily miss the others. I am putting the wrapping in one small helper in the anonymous namespace, taking a `std::string`, and using it at all four sites. The `",,"` check for an empty filter still works unchanged, since wrapping an empty value still gives two commas. `op.name` and `kFaultNames[f]` probably become `std::string` implicitly through the const reference parameter, so no casts are needed.

`Session` holds `const Args& args` next to members with default initializers, such as `HWND main = nullptr`. I am adding an explicit constructor that binds the reference, so that a session is always created from its arguments. The place in `Run` where `s` is created needs a look, to confirm it matches the constructor form, since brace initialization of the aggregate no longer applies.

A test should pin down the filter semantics. An empty filter selects everything. A filter like "a,b" selects "a" and "b", and does not select a name that is only a prefix or a suffix of one of them. A single name works. Faults follow exactly the same rule as operations.